The record and probe commands of vexilonctl are always built with the RTSP stack, so the tool cannot be built without it. We want a build of the command-line tool that leaves the RTSP client out and still handles RTSP cameras sensibly. In that build, when the user points `record` or `probe` at an rtsp:// address, the tool should pass the request on to the RTSP-capable tool. It should not fail in some confusing way. HTTP cameras must behave exactly as they do today, and so must full builds that include RTSP.

Today the record command always includes core/rtsp/RtspAddress.h and RtspThread.h. It defines TRtspRecordFeed, a picture sink that turns decoded RTSP pictures into JPEG files for the recording. In RunRecordCommand, after the camera is set up, it checks IsRtspAddress(camera.Web) and runs an RTSP thread instead of TVideoThread. The probe command does the same, calling RunRtspProbe. Everything depends on the rtsp directory, even the plain question of whether a URL is RTSP.

Detecting an RTSP address is only string work, so I am moving RtspAddress.h under core/net. That way it stays available when the rtsp directory is compiled out, and every include site needs updating, tests and the thread code as well. Everything that really needs the RTSP stack goes inside VEXILON_RTSP: the RtspThread include, TRtspRecordFeed and the RTSP branch in RunRecordCommand. When the macro is not defined, the record command checks IsRtspAddress(options.Camera.Url) and returns HandOverToRtspTool(). It does this right after option parsing succeeds, before it catches stop signals or creates the TRecordSink. Because of that, no recording directory or status state is left half-made. Probe gets the same choice inside its existing RTSP branch. Handing over needs the original argv, so main records it with RememberArguments before it does anything else.

I could have the lean build print an error instead, but handing over keeps the user's command line working. One point needs care: record tests options.Camera.Url before handover but camera.Web afterwards. I should check that these hold the same address, so the two builds decide the same way. Tests should pin down a few things. A full build still records RTSP and HTTP as before. A lean build sends an rtsp:// record or probe to the handover and has not created a sink first. HTTP URLs in a lean build still use TVideoThread.